The screenshot tool that renders the encrypt and decrypt dialogs into PNGs gives a poor picture of two recent behaviours. The container sits in a shallow folder, so its path always fits the source line and the middle elision with "…" never shows. The typed password is the six-character "secret", so the masked field shows only a few dots. The captured scenes should use a container path long enough to be elided and a longer password, so the images show what a real user would see.

Today the tool makes a temporary directory with one Chinese-named subfolder, "我的文档". It puts four sample files and the container "资料.code" in it and types "secret" into the password field in both the encrypt and the decrypt scene. That path is short, so the source label shows it whole. The label now elides a path that is wider than it in the middle and puts the full text in a tool tip. The screenshots never exercise that, which is the gap I want to close.

The simplest fix is to make `docs` itself deeper: add a year-named project folder and a long Chinese folder name below "我的文档". `QDir().mkpath` already creates intermediate directories, so nothing else about setup changes. The files and the container still derive from `docs`, so every path lengthens together and the output-folder text in the decrypt scene follows as well. I'd rather lengthen the folders than the file name. The point is to show the start of the path and the file name surviving with "…" between them, and a realistic deep folder chain reads better than an absurd file name. I'll leave a comment saying why the path is deep, so nobody shortens it later.

For the password, I'll hoist a single `password` constant, "Talvix2026Secret", sixteen characters. Both scenes then type the same string, which matters because decryption has to use the password the container was made with. Keeping one constant stops the two scenes from drifting apart. Correctness of the elision and tool tip is pinned by the unit tests on the label and the dialog. This tool only needs to still write its images and report success through `ok`.